The command-line option parser is too loose. Today `--port --password x` quietly takes `--password` as the port's value. Repeating an option silently keeps only one of the values. There is no way to write `--name=value`. Error messages also echo whatever the user typed, control characters included, straight to the terminal. I want several changes. `--name=value` should work. A repeated option should be an error. An option must never swallow the next option as its value. Text echoed back in errors should have control characters made visible, so a bad argument cannot garble the terminal.

Right now `Arguments::Parse` treats any word starting with "--" as an option and strips the first two characters to get the name. It rejects names not in `known`. Otherwise it takes the next word as the value, whatever that word is, and the only check is that one exists. So `--port --password x` stores "--password" under port and then reads "x" as a positional. A second `--port` calls `m_options.insert` again and probably overwrites the first. The unknown-option message and the bad-number message in `Count` paste the raw user text into the error.

I will split the word at the first '=' and look up the name from the part before it. A value containing '=' stays whole, and `--name=` gives an empty value. Without '=', the following word is taken only if it does not itself start with "--". A value that really begins with "--" must then use the `=` form, and I want a comment saying so. I will reject a name already in `m_options` before inserting it, rather than letting the last one win. Letting it win would hide typos in scripts. I will keep the "--" test in one small helper so the two checks agree.

For display, the unknown option and the non-numeric `Count` value go through the shared control-character escaper that the other callers use. The duplicate and missing-value messages only echo a name that is already known, so they need no escaping. Tests should cover these cases: `--port=COM3` and `--port COM3` both parse; `--port --password x` fails with "needs a value"; a trailing option fails the same way; a repeated option fails with "is given twice"; and unknown names or bad counts containing an escape character come back escaped.